Converting a deck that holds one very long *PLOT card, with millions of items, uses far more memory than it should. The output grows piece by piece, and each piece seems to copy or reallocate the whole converted text so far. Conversion of such a card should use a steady amount of heap per item however large the card gets. We also want a benchmark that measures this, so the problem cannot come back unnoticed.

Today the output writer buffers UTF-8 in pieces of kPieceSize and flushes each piece with target_ += Utf8ToWide(pending_). That makes a fresh std::u16string for every piece and reserves its full size before appending. The peak therefore holds the target plus a temporary, and the target grows by whatever policy operator+= has, which I don't control. A *PLOT line with 2 million items makes an output of about 200 MB, so the extra copies and the growth pattern add up. I want decoding to go straight into the existing string, and growth to be geometric: reserve max(needed, 2 * capacity) whenever the needed size is more than the capacity. Then repeated appends are amortised linear.

So I'll split Utf8ToWide into a new AppendUtf8ToWide(target, text) that writes through TBlockWriter into the target. Utf8ToWide becomes a thin wrapper that appends into an empty string. Flush calls the append form. The comment on the pieces says they end with a whole line, so no UTF-8 sequence is cut at a flush. The text test should also check that appending in chunks split only between sequences gives the same result as one conversion, with a prefix already in the target.

The benchmark builds "R1 out 0 1k\n*PLOT TRAN 0 0" followed by N " A=n<i%1000>" items. It runs one iteration each at 200000 and 2000000 items and records the heap peak measured from the live heap before the call. It reports heap_per_item along with deck and output sizes. If heap per item stays flat between the two sizes, growth is linear.